Closing the viewer while a big card is being scanned for the first time has to wait until every recording on the card has been read. The scan should stop promptly when asked, at the next recording. Whatever it has already read should stay cached, so that the next run does not read those recordings again.

The trip scan is findTrips, which runs over a card folder with a TripOptions. When a cache folder is set, the recordings read on one run are reported as cached on the next. There is probably no way today to ask a running scan to stop. The viewer blocks on it when closed, and on a first scan nothing has been cached yet to shorten the wait. I want a cancellation callback in the options, perhaps named cancelled, that the scan checks before each recording. Once it returns true, findTrips fails with the error "cancelled". Because it only stops between recordings, no file is ever half read.

The tricky part is the cache. The entries already read have to be written on the way out, not dropped because the scan failed, and that write must not leave a cacheError. The test builds six one-minute recordings and uses a callback that returns true from its third call onward. It expects an error of "cancelled", read equal to 2, and an empty cacheError. A second full run should then report 2 cached and 4 read. That pins down both where the scan stops and that the partial cache survives.